The filled-disc symbol with a cross (likely an error or failure icon) draws its cross in white. A white cross is expected to read wrongly against some backgrounds, for example a dark desktop theme. The cross should show the background behind the disc in light and dark themes alike.

Today the painter fills a disc with `color` via `strokeCircle`, then strokes the two diagonals of the cross with a white `QPen`. That hard-codes the cross colour, so it only reads as intended where white matches the surroundings. On a dark palette, such as the one the screenshot tool now renders with, the cross shows as a white mark and not as an opening in the disc. I could pick the cross colour from the palette, but `paint` only gets a `QPainter`, a `Symbol` and a `QColor`. Cutting the cross out with `CompositionMode_Clear` makes it follow whatever lies behind without any extra input. The pen colour then no longer matters (I set black), and the width and round caps stay.

The edge case is the composition mode. I have to restore `SourceOver` right after the two lines, or later drawing with the same painter would also erase pixels. Clear only makes real holes on a target with an alpha channel. Icon pixmaps probably have one, but that still needs a look. The screenshots in a dark palette are where I check the result.